A `.tran` line with its two numbers in the wrong order, such as `.tran 50m 1m`, or with a step that is large next to the run, is accepted without comment. The run ends early or the output grid comes out coarse, and nothing says why. Quorvel-sim should warn with the place and both values, and still run the netlist.

Right now `StatementReader::transient` rejects only what is invalid: a TSTART that is negative or not below TSTOP, and a non-positive TMAX. It says nothing when TSTOP is smaller than TSTEP. Both orders are legal input, but a step longer than the whole run is almost always the two numbers swapped. TSTEP also sets the interpolated output grid and TMAX, so a big step gives results that look plausible and are wrong. I can't throw a `NetlistError` here, because the input is valid. Instead I push a `warningText` onto `netlist_.warnings`, which gives the "file:line:column: warning:" form, and the build keeps going.

There are two cases. If `tran.stop < tran.step`, I warn at TSTOP (args[1]) and ask whether the numbers were swapped. Otherwise, if the step is more than a tenth of `stop - start`, I warn at TSTEP (args[0]) and remind the reader of the order. The `else if` keeps it to one warning per line. I format with `%g` into a fixed buffer, which is enough room for these messages. Tests should pin the exact first line for `.tran 50m 1m` and `.tran 1m 5m` at their columns, with exit code 0, and `.tran 1m 10m` should produce no warning.